Stream settings can currently only be obtained from the property store through a static member on the settings type itself, which probably ties a plain settings value to the configuration layer. The reading should live apart from the type, and every place that opens a device stream should keep getting the same settings from the store.

Today every test and benchmark that builds a DeviceStream passes StreamSettings::read(propertyStore()). This includes the echo-through-reader-thread test, the serial speed, reader suspension and USB OEM tests, the update and service-port transfer tests, and the round-trip benches. So StreamSettings has to know about the property store. I want the type to be plain data and the store lookup to be a separate free function in the protocol area. That is cleaner than keeping a static `read` that merely forwards, because a forwarder would keep the dependency I want gone.

Every caller has to switch to the free function and include its new header. That includes the fake-link OpenStream helpers and the zentup-qualified calls in the benches. Nothing else in these call sites changes, and the new function has to return exactly what the old member did. The existing tests are the check. Each one opens a stream with settings read from the store and asserts on opening, reading or line speed, so any change in behaviour should make one of them fail. Other callers outside these files probably exist and still need a look.